Once waybills are printed, and the records of that are kept, moving them to another shop through the XML exchange file needs a clear rule about the print history. The history belongs to the database where the printing happened. It must not show up in the exported file. After the file is imported into a different database, asking that database to print only the unprinted waybills should print every imported waybill, not skip copies that were printed elsewhere.

The print log records which waybills a database has already printed. The existing tests in this suite check that print with --unprinted prints exactly the rest. They cover only one database. Nothing yet fixes what happens to the log across export-xml and import-xml. If the exporter ever serialises log-related data, or the importer rebuilds print state from the file, a shop receiving the file would silently skip waybills it has never printed. It is likely that export and import already carry only waybill data, but I should look at both code paths to confirm. Nothing in them should write or read print-log fields.

I want to pin this down with a test rather than rely on the current behaviour holding by chance. The test prints everything in the first database and exports with --all to a file whose name uses non-ASCII characters, since exchange files are often named in Chinese. It then checks that none of "printLog", "PrintedTimes", "LastPrinted" or "FTarget" appears in the text. Next it imports into a fresh PrintDb, closing the connection around each CLI run, and stores a template there. A print with --unprinted, --all and --order number must then contain SF001, SF002 and SF003 in order. A substring check on the XML is crude, but it catches any field that leaks through.